Today the sync plan built from the built-in cue text throws a runtime_error when that text fails to parse. This is unlike the rest of the code base, which now reports failures as result values. The sync plan should give callers the parse failure as a value they can check and report, keeping the same message text.

Right now sync_plan() lazily builds a static vector of SyncCue from DEFAULT_CUES. If parse_cues returns a non-empty string, it throws std::runtime_error with "the sync plan vyssa.cues: " in front of that string. parse_cues now returns Result<> and fails with bad_content and "line N: <reason>", so the string check no longer compiles. Also, nothing else around here throws any more. Other code returns Result<> as well, for example open_audio, PngWriters::finish and load_player. So I change the return type to a const reference to a static Result<std::vector<SyncCue>>. I build it once in the same lambda, either with the cues or with a bad_content failure whose text is the same prefix plus parsed.text(). The stdexcept include can then go.

A failed parse is cached for good, just as a success is. This is fine because the input is built in and never changes. Every caller of sync_plan() must now check ok() and read the value, and I still need to go through them. A test should check both cases. Default cues that parse give an ok result with the cues in line order. A bad line gives a bad_content failure whose text starts with "the sync plan vyssa.cues: line ".